The GUI test helper that fills in a text box types its text through Qt Test's own key-click typing. That typing handles only Latin-1, so text in other scripts such as Cyrillic or Greek fails to arrive in the widget correctly. Tests need non-Latin-1 strings to reach the box the way a real keyboard in that locale would send them.

Right now the helper clicks the box, selects everything with Ctrl+A, deletes it, and then, if the text is not empty, hands the whole string to QTest::keyClicks. That path goes through Latin-1, so any character outside it becomes garbage or is lost. I want each character sent separately. Plain ASCII can stay on QTest::keyClick with the char, the same as before. Anything at 0x80 or above I send with QTest::sendKeyEvent as a Click, using the uppercased code point as the Qt::Key, which is roughly what a keyboard layout reports, and the character itself as the event text. That way the widget's text input still gets the right character.

I put this in a small static helper so other typing sites can use it too. The empty-string check is no longer needed because the loop simply does nothing. A test should type something mixed, such as Latin letters plus Cyrillic, and check that the box's text matches it exactly.